Install and uninstall code decide whether two file names are the same with its own case-folding rule, while the launcher's file moves use a different one. For names with non-ASCII letters the two can disagree, and neither is clearly the one Windows applies. File names should compare the same way everywhere, matching how the system compares them.

Right now this file's is_install_folder_name and is_same_or_inside call the same_name from install_rules. That one folds ASCII by hand and everything else through std::towupper, so its answer for non-ASCII letters depends on the C runtime's locale. The launcher has its own same_name built on CompareStringOrdinal with case ignored, which its comment says is how Windows compares file names. So an install folder whose name differs from the install name only in a non-ASCII letter's case can be matched by one part of the program and missed by another. I am moving to one shared utils::same_name in foundation/same_name.h, presumably keeping the ordinal upper-case behaviour, and dropping the install_rules copy and its header declaration. Here that only means adding the include and qualifying the three calls.

install_rules still needs a fold for device names, but those are ASCII, so that fold can shrink to ASCII-only. The lock name should use a shared upper-casing helper so it agrees with the comparison. is_same_or_inside compares one UTF-16 unit at a time, which probably still needs a look for surrogate pairs. Tests should pin down that ASCII case differences still match, that a non-ASCII case difference in an install folder name matches, and that different lengths never match.